The demo program can only show the updater window in the desktop's language, so an unattended run cannot show the German or Japanese window. I want the demo to take a language on the command line, for example German or Japanese. The run should behave exactly as in English, print the same English status texts the session log keeps, and show a same-size window whose texts are translated.

Today the demo prints every status-line text as it appears, and the screenshot comes from the window in whatever language the desktop gives. The protocol code now reports its messages as marked English texts, for example through wxTRANSLATE and the StatusFormat formats, and the window translates them for display. The window also keeps the reported English through GetReportedStatus, so the printed lines can stay English whatever the window speaks. The demo's option parser gets a --lang flag. It accepts only codes that IsWindowLanguage recognises, and otherwise refuses with the WindowLanguageList. The usage text says the printed texts are in English as the session log keeps them. I check against the project's own list of window languages and do not accept any code, because an unknown code would probably fall back silently to English and make a run look translated when it is not.

The end-to-end test should pin down three things. First, a German run and a Japanese run each exit with 0 and print exactly the English run's lines. Second, each screenshot has the English screenshot's size, so translated texts do not grow the window. Third, the pixels differ from the English screenshot, which proves the texts really changed. The English run is the reference, so the test asserts on it before it loops. The loop uses SCOPED_TRACE so a failure names the language.